Every repaint of a chart in the Qt backend re-applies the title, title font size, legend visibility and both axes, along with the grid axes, even when none of them has changed. Setting these on the QChart makes it lay itself out again each time, and that accounts for a quarter to a half of the repaint cost. Charts that update often, such as live data, pay this on every frame. The chart should redo this layout work only when one of these settings has actually changed.

Today ChartView::sync calls setTitle, builds and sets a title font whose pixel size is titlefontheight or 15, sets legend visibility, runs setupaxis on bottom_ and left_, runs setupgrid on top_ and right_ from the same Axis values, and then calls thinleftlabels. Only after all that does it call syncseries. All of this runs unconditionally on every sync, so the QChart relayouts on each repaint, including when only the series data moved.

My plan is to take a snapshot of the inputs that drive this work: title, titlefontheight, legend, and the bottom and left Axis values. I keep the snapshot that was last applied and skip the whole block when the new one compares equal. A defaulted operator== on a small struct is the simplest comparison. That requires Axis to have a defaulted operator== as well, so its header changes alongside. I hold the last snapshot in a std::optional so that the first sync always applies, with nothing to seed. Comparing the chart model's values is better than comparing against what Qt reports back, because the font size is derived (0 becomes 15) and the axis setup spreads one Axis across two QValueAxis objects. thinleftlabels moves inside the guarded block. That is probably fine, since it seems to depend only on the left axis. I should still check whether it reacts to the widget's size, because a resize would then no longer re-thin the labels. If it does, a resize has to reset applied_.

A test should pin down three things. The first sync applies the title, font and axes. A second sync with the settings unchanged leaves them as they are. Changing any single field, including one inside an Axis such as step, gridevery or visible, gets applied on the next sync.